When the effect is switched on, it should start from silence, whatever it was given before. Today the only thing checked is that audio played while it was on fades below a tiny level after an off/on. Hosts may keep calling processReplacing while the effect is off, or before its first switch-on. Anything given then can still be heard after the switch-on, in the chain, the leak path, the echoes or the chorus. After a switch-on, silence in should give exact zeros out, whichever of these orders the host uses, because hosts rely on a clean start.

At present, resume calls Instrument_c::resume, stores bypassForget and starts the arps. Judging by the name, that flag probably makes the leak path drop what it holds. The chorus rings are zeroed only when allocRings sets them up for a rate, and chainGain and chainHeldBack are not reset at all. The modules in the chain probably also keep state of their own from one switch-on to the next. So a tone that arrives while the effect is off still fills the rings and the bypass buffer, and it can be heard after the next switch-on. The same holds for a tone given before the first switch-on. The present test plays its tone only while the effect is on, then checks for a peak below 1e-6. That lets a small tail through and never tries the off or before-first-on orders.

I would not clear everything inside resume itself, because resume probably does not run on the render thread. Zeroing the rings there could race a processReplacing that is still in flight. Instead, resume sets a restartAsked flag. The render side takes it with a cheap relaxed load and then an exchange, so only one caller acts on it. When it is set, that side clears the rings through a new clearRings helper, which allocRings can share. It also zeroes the bypass buffer, resets bypassPos, sets chainGain back to 1 and sets chainHeldBack back to 0.

The restart has to be taken at the top of cutSubBlock, before anything in that sub-block reads the state: the switching, the followers that read the shaper, and the controllers. Each module in the chain needs its own takeRestart too. renderHeld must take the restart as well, since it may run before cutSubBlock. The fixed chain array in render should become a chain() accessor so both places walk the same modules. The block-playing helper can move into the shared VekEffect fixture so other tests can use it, with its own Channels type.

The test should build a fresh effect for each order. The orders are: played while on, then off, then on; on with silence, then off with the tone played while off, then on; and played before the first switch-on. Every sample of the silence that follows should be exactly 0.0, with the leak, echo and chorus paths wet. A matching check against the built Windows library, with the default program and with the wet one, would confirm the same result through the real entry point.